The caller record's on/off flags use two different conventions: some are -1/0 and others are 1/0. Every routine that reads one has to remember which, so the status line, the legend and the drop-file writers each compare against -1, 0 or 1 by hand. One slip quietly shows the wrong letter or writes the wrong value back to a drop file. I want each flag to be a plain true or false everywhere in the door. Only the drop-file readers and writers should know how a given file spells it. The status line and legend must look exactly as they do today.

Right now the status-line code tests each flag against whatever that flag's convention happens to be. EndRows and ToggleLegend check `localDisplay == -1`. StatusLine treats a remote caller as `localMode == 0` and decides on the "E" with `errorCorrected != 0`. It picks "G" or "A" from `ansiOn == -1`. The legend shows Y or N from `printerOn`, `pageBell` and `callerAlarm` each compared with -1. `legendShown` is set to 0 or 1 and tested with `!= 0`. All of this follows the header comment, which names -1/0 for some flags and 1/0 for others.

The trouble is that these conventions come from the drop files, not from anything the door itself needs. Once they leak into the record, every reader has to know which camp a flag is in. `errorCorrected` isn't listed in either group. The status line treats any nonzero value as on, but the TriBBS writer only writes "Y" for -1. A reader that stores 1 would probably show "E" on screen and still write "N" back. That is exactly the kind of mismatch I want to make impossible.

I could add named constants for the two "on" values, but that keeps both conventions alive and still leaves every comparison open to picking the wrong one. Making the fields `bool` removes the question entirely. Tests become `if (c.localDisplay)` and `!c.localMode`, and each drop file's spelling (-1/0, 1/0, "Y"/"N", "TRUE"/"FALSE", graphics codes) lives only in that file's reader and writer. The sysop-key code's small `Toggle` helper, which flipped between 0 and -1, becomes a simple negation.

In this file the edits are mechanical, and behaviour should stay the same under the old, consistent values. The one difference is for stray values. A flag holding something like 1 where -1 was expected used to read as off in the `== -1` tests. With bools, any truthy source value becomes on, which is the intended meaning. The real risk has moved to the readers. Each parser now has to turn its file's text into true or false correctly, and each writer has to spell it back. I still need to look at every drop-file module, not just TriBBS, to confirm that none of them assigns -1 or 1 and relies on it meaning something beyond on. Assigning -1 to a bool compiles silently as true, so the compiler won't flag those spots.

The header comment changes to say the flags are bools and that spellings belong to the drop-file code. Test fixtures that set `-1`, `0` or `1` switch to true and false. Assertions on `legendShown` become EXPECT_TRUE and EXPECT_FALSE, because comparing a bool with EXPECT_EQ against 1 reads oddly.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the literals. The legend shows `F3=Print[N]  F4=Page[Y]` when only `pageBell` is on. PCBoard's legend shows Y for print and alarm. Toggling the legend twice returns to the status line with `HOME=Help`. A local session shows no "E" after the baud. With the local display off, ToggleLegend still marks `legendShown` true but leaves row 25 blank. It would also be worth a round-trip test per drop-file format to confirm that each flag's spelling survives being read and written back.